Merge fields in a card's text show only their bare name, such as Title or Company, so they look exactly like words the user typed. A field should show its name in square brackets, like [Title], so users can see at a glance which text is a field. What is saved should match what the screen shows.

Today a field's text is its bare name. In this journey the first paragraph of the chained story dumps as "Title" with field 4 at 0, length 5, so the field's run covers just the name. I want the bracketed name to be the field's text: "[Title]", with the field still starting at 0 but now running length 7. I could instead draw the brackets only at paint time, but then the measured text, the caret positions and the flow across linked frames would not match what the user sees. Keeping the brackets inside the field's run keeps layout, text pushed into the next frame and the saved story consistent with the screen.

The cases to cover are a field right before punctuation ("[Address1]!"), two fields on one line ("Tel. [Phone1]  [E-Mail]"), and pasted text placed after a field. Each journey test that checks dumped field text needs its expected text updated. This test should pin down that after the text is pushed into the next frame and pulled back, the field keeps its brackets and a length of 7, and no alert appears.